Reading a saved list file today always builds the whole list in memory before anyone can use it. For a list of an archive that can be about a hundred mebibytes held all at once, even when the caller only wants to scan the records once and move on. We want a way to walk a list file's records in order, in bounded batches, without holding them all at once. It should report the same results as the full load, including the trailing-byte count. The existing full-load reading must keep behaving exactly as before, and the CLI should warn about trailing bytes in both paths.

Right now ReadListFile clears `items`, stats the path, refuses anything that is not a regular file, and then reads the records in chunks of kRecordsPerRead (1024) into a reused `chunk` vector. It appends each record to a local ItemList, moves that into `items` only on success, and reports `info.st_size % kConvertItemSize` as trailing bytes. The chunked reading is already there. The only thing forcing everything into memory is that every chunk is appended to `loaded`.

So I'll split it. VisitListFile does the stat, open and chunked read, and hands each chunk to a callback as a `std::span<const ConvertItem>` over `chunk.data()` with `records` elements. ReadListFile becomes a thin wrapper whose visitor appends to `loaded`. It still moves into `items` only when the result is Ok, so the documented promise that `items` is left empty on failure still holds. I considered having callers pass an output iterator or a sink object, but a `std::function` taking a span matches the batch shape the loop already has and keeps the header simple. The span points into a buffer that the next read overwrites, so a visitor must copy anything it wants to keep. The header comment should say that a failure part way through comes after the batches already handed over, because a streaming caller can't roll those back.

The CLI needs a matching VisitCommandList. Its trailing-bytes warning is currently inline in ReadCommandList, so I'll pull it into a small helper in an anonymous namespace and call it from both paths. That way the message text stays identical for both.

For tests, the existing long-list test builds 2500 items inline. I'll move that into a WriteLongList helper so the new test can share it. The visiting test should pin the batch sizes exactly: 1024, 1024, 452. It should also check that names stay in order across batch edges, at indices 1023, 1024 and 2499. I'll append four junk bytes to the file and expect a trailing count of 4, which also shows that extra bytes don't disturb the record count. Finally, visiting a missing path should return CannotOpen without ever calling the visitor; the lambda does FAIL() if it is invoked. The test file needs `<string>` and `<vector>` includes for this.